The helper that fills a test catalogue with the search spells only reports success or failure. When a batch insert fails, the reason is lost. The catalogue API now returns results that carry a failure message. The helper should pass that message on to callers so that test failures say what went wrong.

Right now fillSearchCatalogue returns a bool. Its lambda for inTransaction returns false when addNumberedSpells fails on a 500-spell batch. At the end it returns batch.isEmpty() || addNumberedSpells(batch). Catalogue methods like addNumberedSpells and inTransaction now return Result types carrying a Failure, so collapsing them to a bool throws away the message. The neighbouring benchmark fixture, for example, now returns the failed Result from its lambda. I'll make the helper return Result<void> and give the lambda an explicit Result<void> return type. That way each exit path yields the same type, and the type is not deduced from the first return. Inside the lambda I'll return the failed batch Result as it is.

There is one edge case. When the spell count is an exact multiple of 500, the final batch is empty, so the lambda returns an empty success instead of calling addNumberedSpells with nothing. Callers that test the result as a bool should probably still work if Result converts like the code here assumes. Any caller that uses the value differently still needs checking. A test should confirm that a failed batch's message reaches the caller.